The group window wires double-click on its widgets (the group transport combo, tide strength field, member pictures, member transport and weapon combos) through its own private helper, separate from the equipment windows' one. Double-click should behave the same way everywhere, so the group window should share that handling.

Right now TfrmGroup hooks every double-click through groupwidgets::onDoubleClick: cmbGroupTransport in buildHeader, edtGroupTideStrength in wireClock, and in buildMemberPanel the member image, the transport combo and the weapon-in-use combo. The equipment windows probably have their own double-click hookup too, so there are two helpers that can drift apart, for example in how a combo box's double-click reaches the callback. I'll point all of these callers at the equipment windows' helper and include its header in each file, instead of patching the group copy to match. The group form's keystroke filtering, groupwidgets::installKeyFilter with CheckKey01, is a separate matter and stays where it is.

The callbacks themselves stay the same. The member-image lambda still returns early when memberOf gives a negative index. Once nothing calls groupwidgets::onDoubleClick, it probably becomes dead code, and I still need to search the project for other callers before removing it. A test should confirm that double-clicking each of these widgets still runs its handler, cmbGroupTransportDblClick, edtGroupTideStrengthDblClick, LoadMemberTransport and LoadMemberWeaponInUse, and that a double-click on an image slot with no member does nothing.